The title screen's lettering ("Reelwit") is rasterised twice: once to build the dark rim around the letters and again when the gold gradient is filled over them. Besides the extra cost, the rim comes from a separately rendered, area-sized coverage image, so nothing ties its edges to the edges of the gold fill. I want the rim and the gold to come from one antialiased rendering of the letters, so they always agree at the edges. The title should look exactly as it does now, down to the pixel.

Today `PaintLogoWord` builds the rim with `LetterRim`. That function paints the letter path into a fresh `Format_Alpha8` image the size of `rimArea`, translated by the area's top-left, spreads that coverage by a pixel with `SpreadCoverage`, and tints it. The painter then draws the rim and calls `fillPath` with the gold gradient. The raster engine works out the letters' coverage a second time for that fill. So the same path is scan-converted twice, and the rim is measured against a coverage grid whose origin is shifted from the one the fill uses. The shift is integral, so the two probably agree almost everywhere, but nothing guarantees it.

My plan is to render the coverage once, at the full title image's size with no translation. That is exactly the grid the raster engine uses when it fills the path on the title. The rim then takes `coverage.copy(area)` and spreads it as before. The gold is laid by hand from that same buffer. I would rather not keep `fillPath` and only share the coverage with the rim, because that still rasterises twice. Masking a gradient image through the coverage with composition modes would need another full temporary image and several passes. Writing the pixels directly is cheap, as long as I reproduce the engine's arithmetic.

To keep the output identical, the blend has to match what the raster engine does for an antialiased fill of an opaque brush: the source scaled by coverage plus the destination scaled by 255 minus coverage. Each scale uses the engine's packed-channel multiply with its rounding. I will write that as a small helper that works on the red/blue and alpha/green pairs. Full coverage copies the colour straight in, and zero coverage leaves the pixel alone. That covers the ends where rounding could otherwise creep in. The gradient from `GoldGradient(tb.topLeft(), tb.bottomLeft())` only varies down the page. So I can paint one column of it with `CompositionMode_Source` over the area's rows, then read each row's colour from that column. This keeps the gradient's own interpolation and dithering behaviour instead of re-deriving it.

A few things need checking. The blend assumes the title image is `ARGB32_Premultiplied`, which `BeginArt` probably sets up, but I must confirm it. I also write into `image.scanLine` while the caller's painter is still active on it. That is fine for the raster engine as long as nothing is batched, but I should make sure nothing detaches or buffers. The loop indexes scanlines over `rimArea` without clipping, so `rimArea` must stay inside the image. With the box at (6, 35, 188, 46) that should hold, but an assertion or a clip to `image.rect()` would be cheap insurance. The hairline highlight stroke and the shadow are still drawn by the painter, in the same order as before.

Other changes follow from this. `PaintLogoWord` needs the image itself, so its signature gains a `QImage&`, and `PaintTitle` passes `image` through. `LetterRim` now takes a coverage image instead of a path. If anything else calls `LetterRim` or `PaintLogoWord`, it needs updating, and I should search for other callers.

A test should render the title both the old way and the new way and require identical bytes. It should also check the scaling helper against the engine directly. Filling a 1×1 premultiplied image under each coverage level with known colours, and comparing with the helper, would catch any rounding drift.